The source is formatted unevenly. Some declarations wrap their parameters by lining them up under the opening parenthesis, and others wrap them differently. Trailing comments are lined up by hand and often drift out of line. Includes are in no fixed order. Short functions are written one way in one file and another way in the next. Every edit invites whitespace churn, and reviews get noisy. The whole tree, this playlist header included, should follow one consistent, tool-enforced layout so that later changes show only real code differences. Behaviour must not change.

In the playlist header, parameter lists that overflow are continued by aligning with the opening parenthesis. BuildGrouping, SetIdentity and ReadSections all do this, so the continuation lines sit at odd depths that depend on the length of the return type and name. The trailing comments on the loading fields (plPlayFile, plDropList, plScanList, plLoadFromList, plFileRead, plLoading) are padded by hand. Their column is one space off from the position the rest of the block would give. The comment on plID is padded to match plFileName, even though plCaption sits between them with no comment. The source files that go with this header show the same habits: aligned continuations, initializer lists packed onto shared lines, and tiny functions spread over four lines.

The cause is simply that nobody enforces a style, so each author's editor decides. I want the formatter to own the layout rather than fix these by hand. Hand edits drift again with the next change. The existing aligned style also has a real cost: renaming a function or changing a return type moves every continuation line. So I'm choosing a break after the open parenthesis with a fixed continuation indent over keeping parenthesis alignment. Judging by the longest lines, the column limit appears to be around 120. Other choices come with the same style and apply across the tree: includes sorted alphabetically, constructor initializers each on their own line with a leading comma, binary operators placed at the start of a continued line, and short function bodies folded onto one line. Trailing comments are aligned only within runs of consecutive commented lines.

This has to be applied to every file in one pass, not just the header. Otherwise the next person to touch a source file gets a large unrelated reformat in their change. Declarations and definitions, for example ReadSections and BuildGrouping, should end up wrapped the same way so they read alike. I need to watch for include reordering. Sorting can move the playlist's own header after the base headers, and that can expose a header that silently relied on something included before it. I also want the brace spacing in initializers such as plLoading { false } kept as it is, so the config must not rewrite those.

Nothing here should alter generated code. The check is that the project still builds, including the fuzz target and the null audio output, and that the existing tests still pass unchanged. To stop the drift from coming back, a check should pin down that running the formatter over the tree leaves it byte-for-byte identical.